Reading a record through the read plan tests, for every value, whether that field is still bound to the adapter's data helper. Fields almost never change helpers, so this repeated test costs time on the hot read path. Reads should skip it unless some helper has changed, and stay correct if one has.

Right now WalkPlan compares step.field->GetDataHelper() with the adapter's helper on every non-kField step of every record. That is a pointer chase per value, and it guards against a case that is rare: a field rebound through PrepareDataHelper after the plan was built. I want to keep the guard but pay for it only after a rebinding. A field-local flag would not tell the adapter anything, so FieldInfo gets a process-wide atomic counter that PrepareDataHelper bumps. The adapter stores the count at which it last found all plan fields on its helper. It keeps that in a mutable atomic, because the check runs from const reads. It starts at all ones, so the first read always checks.

PlanFieldsOnHelper compares the stored value with the current count and calls CheckPlanFieldsOnHelper on a mismatch. The check must read the count before it walks the fields, so a rebinding that lands during the walk forces a recheck next time. If some field has left the helper, the stored value stays put, and the reads take the checking walk again, which routes that field to readField. A test should rebind one plan field after warm reads and confirm that its value then goes through the field's own read.